When a plug-in's decimal edit field gets a keystroke whose number the host refuses, such as a third decimal where only two are allowed, the field should simply drop that keystroke. The text should go back to what it was, with the caret where it was before the typing. Today the result is not pinned down, and users need a refused character to vanish without disturbing the rest of what they typed.

The decimal-edit validation runs on EN_UPDATE and asks the host whether the current text is an acceptable number. I read the 2 in the call as the allowed decimal count. When the host refuses, the obvious options are to restore the last accepted value or to clear the field. Both lose the user's place, so I want something narrower: take out the character just before the caret and move the caret back by one. For "12,345" with the caret at 6, that gives "12,34" with the caret at 5. The decimal separator has to survive untouched. I also need to check how the code behaves when the caret is in the middle of the text or when there is a selection, because "one before the caret" is only the right character when a single key was typed.

The test builds a plain visible EDIT popup and gives it foreground and focus, since the validation probably reads the selection from the focused control. It sets the caret after the third decimal and calls ValidateDecimalEdit directly. It then puts text and caret into one string, so a failure shows both at once. I also update the file's header comment to cover this new kind of case.